The main-thread loops (the poll-based one and the Qt one) and the simulated HID platform all wake up and report changes through Linux eventfd descriptors, and the poll loop waits with poll(). None of this builds on Windows, so the link layer and its tests are tied to Linux. We want one way to raise a wake-up from any thread and let a loop wait on it, on Linux and Windows alike. A raised wake-up should stay raised until someone clears it, and a loop must still call a watcher back whenever what it watches is signalled.

Today each wake source is an eventfd. The poll loop writes a count of one to wake itself, puts that descriptor first in a pollfd array next to every watched descriptor, calls poll(), and reads the counter back to drain it. The Qt loop hangs a QSocketNotifier on its own eventfd, and the simulated HID platform keeps a notice eventfd that it writes and drains in the same way. Watchers hand over a raw int and are told when it is "readable". Every one of these steps rests on Linux system calls, and that is why Windows is out.

I want a small event type that owns the platform object, with Set, Clear and a Waitable handle, plus a WaitForSignals call that takes a list of handles and a timeout and returns one bool per handle. On Linux the handle can still be an eventfd, which lets Qt keep its socket notifier. On Windows it is probably a manual-reset event handed to QWinEventNotifier. The watch interface becomes WatchSignalled, taking that handle, so callers stop thinking about read readiness. I prefer this to putting #ifdefs inside each loop, because then the platform split lives in one place. The Qt loop can also watch its own wake event through its own WatchSignalled rather than building a separate notifier.

The semantics have to be exact. The event is level-triggered: setting it twice and clearing it once leaves it cleared, and waiting on it does not consume it, so a second wait still sees it. WaitForSignals must report every signalled handle, not only the first, because on Windows the obvious wait call returns just the lowest signalled index and the poll loop's callbacks rely on knowing each one. A placeholder handle that is never signalled (NoWaitable) should always come back false. A wait with nothing signalled should last about its timeout and not return early. The poll loop then has to clear the wake event when slot zero fires, and the watch callbacks have to clear their own events, or the loop will spin.

Beyond the loops, the simulated HID platform's Notify and DrainChangeNotice turn into Set and Clear on its event. Any other callers of WatchReadable, and the headers that declare the old fd members, still need a look so they can move over as well.

In the loop test, the eventfd becomes the new event. A second thread raises it after a short sleep, and the test checks that a five-second RunOnce returns early, calls back once, and reports nothing more after the callback clears the event. Once the watch is destroyed, a set must not call back. A separate test pins down the rest of the event itself: it stays raised across waits, each of the two events wakes only its own waiters, every signalled handle is reported, and a 30ms wait lasts at least about 20ms.